When a large file is split into pieces and mailing fails because the mail server cannot be reached, postrunner's stderr mentions only the piece file it could not remove. The connection failure itself should be reported, naming the server and the system error, so users can tell why sending failed.

In this test, `SendFileByMail` is aimed at 127.0.0.1:1, where nothing listens, and is expected to return 0. Today the only stderr line expected is "postrunner: cannot remove piece file big.bin_(part_1_of_2): Permission denied". The failed connection itself goes unreported. That leaves the user seeing a cleanup complaint with no hint of the real failure. The fix is for the connect path to print "postrunner: cannot connect to the mail server <address>: <strerror>" in the same prefix-plus-errno style as the removal message. It should include the address string as passed in, here "127.0.0.1:1", so a typo in the server is visible.

The connect error has to be printed where the connection is attempted, before piece cleanup runs, so ordering is fixed. The test should pin the exact full stderr text: the connect message first, then the removal message. It should also keep checking the return value of 0 and that the piece file still exists. Other tests that capture stderr with unreachable servers probably need the same new line.